The wave-file name tests for the beep sound do not check an uppercase LPT9 device name. A sound path like "LPT9.wav" should be refused just as CON, COM7 and LPT1 are, because Windows opens the device rather than the file.

The WaveFileNames test creates ordinary files with reserved-looking names in a temp directory. It then checks IsValidWaveFile against a table of expected results. Device names such as con.wav, CON..wav, Com7.WAV, lpt1.x.wav and CONOUT$.wav are expected to be rejected. Near-misses such as com0.wav, com10.wav, console.wav and nul/ding.wav are expected to be accepted. Nothing covers the top of the LPT range in uppercase, so a check that only handles digits up to a smaller bound, or only lowercase "lpt", could slip through.

I'll add LPT9.wav to the files the test creates and expect it to be invalid (0). That pins the upper digit of the port range and the case-blindness for LPT. It sits next to console.wav and nul/ding.wav, while com0 and com10 already pin the other side of the bounds. Whether IsValidWaveFile itself needs a fix is something I still need to check by running the test. The other file changes in this batch, to the version resource, key-state recording and bang expansion, are separate.